In the sequence list overlay, an unsaved sequence's row shows "New", and with the Qt text renderer that word runs into the slot number that starts at x 558. The two collide and the row is hard to read. "New" should still be drawn clearly but end before the slot number, and a screen test with the real Qt text should guard this.

The existing QtScreen tests build a full program state, install the Qt text renderer and inspect ink with `inkBox`. That is the right place to pin this down, because the null text path has no real glyph widths. The overlap only appears when Qt measures and draws the actual font. The likely cause is that the "New" label is placed, or its font chosen, on the assumption of narrower text than Qt produces. The slot number's column at 558 should stay where it is, so I keep the number and make "New" end short of it. Where that fix goes still needs a look in the sequence list drawing.

The test makes slots 1 and 2 with `selectSequence` and `ensureSequence`, which needs the sequence store header, so the current row is the second. It asserts that `slots[1]->unsaved` is 1, so "New" really is shown. Then it opens `OVERLAY_SEQ_LIST`, calls `redrawAll`, and looks for white ink in a box from x 535, y 53, 23 wide and 14 high. Requiring more than 20 pixels proves the word is drawn there and has not simply vanished. Requiring the rightmost ink below 557 proves it stops before the number. The app state is freed at the end, as the other tests do.